Searching a large list as the user types is slower than it should be. Every search, and every keystroke that narrows one, walks each row's text where it happens to live (the forum list keeps its names apart, in file order) and compares without regard to case. On the biggest lists results lag behind typing. I want each search over a list to be as quick as reading its texts in order, with any one-off setup done before the first keystroke where possible. Results must stay exactly as they are now, including for double-byte characters.

Right now `ListFilter::lookAtSlice` does nothing unless `searching_` is set. Then, for each row in the current range, it calls `match_.matches(model_->searchedText(row))`, `kRowsBetweenLooks` rows at a time, and checks the clock after each batch. Every row's text is fetched from wherever the model keeps it. The case handling is repeated on every keystroke for every row. Jumping around memory like this, with the same comparison work repeated each time, is probably where the time goes.

My plan is to fold each row's text once into one contiguous `QByteArray`, with a vector of end offsets. After that, every search reads memory in order and can look for the already-folded needle byte for byte with `TextMatch::matchesFolded`, which needs adding. I could cache one `QByteArray` per row instead, but that still scatters allocations. The building has to happen in slices too, so I turn the slice into one `work()` step that copies texts first and then looks at rows. A search that starts mid-copy simply waits for the copy to finish on the same timer. The block is reserved up front at a guess per row, so it never grows by copying and only written pages get touched. `rowsReplaced` must clear it.

To get the cost out of the way early, the browser should start the copy when the search box takes focus, or when the target list changes while the box has focus. It should also report preparation as busy in `isSearching`. A `prepare()` call while a slice is already pending must do nothing. Edge cases I need to handle: an empty list, row 0's start offset, and `setText` arriving mid-copy. Tests should check that `matchesFolded` agrees with `matches`, especially when the needle's bytes appear starting on the second byte of a double-byte character. They should also check that a search started during preparation still gives the same rows, and that replacing the rows rebuilds the block.